The random soak of the real game window only ever plays right answers, and after each action it checks little more than the score and the step state. It never checks that a new exercise comes from the level the radio group shows and is in that level's list. It never checks that one exercise adds at most one to the score, that clickable controls are uncovered, that text shows in full, or that the grid highlights the picked row. The soak should also play wrong answers and catch these faults. A longer run for several seeds should be documented.

Today the soak's Act occasionally, when an exercise is on screen, calls PlayRightAnswer. That reads the four numbers from Edit1 to Edit4, asks the solver for solutions, presses FoutButton to start afresh, and clicks in the steps of the first solution. So the "pupil" is always right, and the wrong-answer path is only reached by chance through other random actions. After every action the checks compare the score with goed_ and fout_ and call CheckStepState, but nothing looks at where an exercise came from or at what a person actually sees on the window.

For answers, I want one function, PlayAnswer(bool right), that either plays the solution as it is or changes only the operation of its last step. I pick the other operation by indexing "+-x:" and adding one plus Draw(3), modulo four, so it is always different from the right one and stays deterministic by seed. Changing only the last operation keeps every earlier step legal and the operands the same, so the clicks still land on buttons that exist. Whether the result is actually wrong depends on the numbers: another operation can give the same value, or a ':' that does not divide may behave differently. That is why the returned label says "wrong last step of" rather than claiming a wrong result. Act then calls it with Draw(3) != 0, so about two in three such plays are right. I rename the tuple member to rightOperand so it no longer shadows the new parameter.

Then come the new invariants. CheckExercise notices the move into kOpgaveMaken from any other status by tracking previousStatus_. It counts exercises_ and requires the checked id of RadioGroup1Buttons plus one to be a playable level below kImpossibleLevel and equal to HuidigNiveau. It rebuilds the entry text with OpgaveTekst from the edits and requires that text to be in Lijst(shown). It records the score at the draw and from then on demands that right plus wrong never exceeds it by more than one. That guards against counting one exercise twice. The level lookup is skipped when the shown level is out of range, so a failure reports instead of indexing badly.

CheckWhatAPersonSees uses helpers that I expect in tests/support/what_a_person_sees.h: CoveredBy, TextOverflow and Describe. It walks all visible children of the form, skipping Qt-internal "qt_" objects. Enabled buttons, line edits and item views must not lie under another widget. Every control must show its text whole, except QuotumEdit and the GetalEdit fields, where the pupil types and may enter something longer than fits. Item views need the QAbstractItemView include.

CheckGridPick applies only in kSetKiezen. There StringGrid1's current row plus one must equal GekozenRij, and that row must be selected in the selection model, because "Selecteer spel" restores that row and the highlight must agree with it.

The summary line gains the exercise count, so a run shows that draws really happened. The header comment should mention that the suite keeps a short default and that tests/game/long_soak.sh runs 100,000 actions for several seeds. I still need to check that that script exists. The level-consistency check depends on the game drawing from the shown level after stored or recomputed sets. The choosing tests pin that separately, so the soak mainly confirms it under random sequences.